The main window's source file defines its own small helpers for building controls: naming a widget, making a sunken panel label, a plain label and a non-default push button (optionally bold). Other windows need the same controls. The helpers should be shared from one place so every window builds these widgets the same way, with no copy that can drift.

Right now, at the top of the main window's source, an anonymous namespace holds Named, Panel, Label and Button. Named sets the object name from Latin-1. Panel is a QLabel with a sunken panel frame, an alignment that defaults to centred, and a geometry. Label is a QLabel with UTF-8 text and a geometry. Button is a QPushButton with autoDefault turned off and an optional bold font. Because they are file-local, any other form that wants them has to copy them. I move them into a shared header, app/uControls.h, and include that here. The call sites stay as they are, as long as the shared versions keep the same names, parameters and defaults.

Spin stays in this file because it builds a TSpinEdit, but it still calls Named, so Named now comes from the shared header. If the shared helpers also sit in a namespace, it has to be one that unqualified lookup from here can reach. The header needs the QLabel and QPushButton includes. This file probably still needs its own includes for other uses, which I still need to check. Nothing should change in behaviour, so the existing window tests that look widgets up by object name are the check: every name, frame, alignment, autoDefault and bold setting must come out the same.